The reader has no way to tell whether the document contains an uncompressed indirect object whose value never closes, so that reading it as the library does runs on to the end of the file. Callers need a yes/no answer for the whole document, computed once and cached, so they can flag or handle such damaged files instead of silently trusting what was read.

Today ReaderDoc can list xref entries and fetch a stored object through storedObject, which returns a null ReaderObject when the value cannot be read whole up to its "endobj". A null result does not say why the read failed, though. I want to single out the case where the value simply never closes. I'll walk every entry from xrefEntry and skip anything that isn't XrefEntryKind::Uncompressed. I also skip any object that storedObject reads cleanly, since that object ends where it should, and re-parsing every object would be wasted work. For the rest I build a poppler Parser over a sub-stream starting at the entry's offset from the base stream's start, with no length limit, so it reads the way the library does. I expect "num gen obj", then read the value with the RC4 decrypt arguments for that object number and generation. If the next token is EOF, the value ran to the end of the file.

Headers that don't match the expected pattern are skipped. An exception I treat as a positive result. A document that isn't ok_ returns false. The answer is cached in an optional member, readsToTheEnd_, which the header has to declare as mutable, along with the new declaration. This also needs the Parser.h include. Tests should cover an object left unterminated at the end of the file (true), a clean document (false), and an object that is damaged in some other way, such as a bad "obj" header (false).